Two tests each write a whole file into a named pipe and check it against a slow reader thread, and each carries its own copy of the same read-loop code. That duplication should go. Both tests should share one way of draining a pipe slowly, and each should keep its own chunk size and pause.

The test RigmoraSmdInputs.SavesWholeIntoAPipeWithASlowReader starts a reader thread. The thread opens the fifo as a binary ifstream and reads 8192-byte chunks, appending each one to received and sleeping 2 ms after each. WriteFileAtomically.WritesAPipeWholeToASlowReader runs the same loop with 16384-byte chunks and a 1 ms pause. I'll move the loop into the shared test support header, next to Slurp, as an inline helper. It takes the path, the chunk size and the pause, and returns the string it read. That header then needs <chrono> and <thread>.

The loop condition has to stay as it is: read succeeds, or gcount is above zero. That keeps the short final chunk. Since the chunk size is now a runtime value, I'll read into a vector<char> rather than a fixed array. Each test keeps its own numbers, so nothing it checks changes. The existing assertions comparing received with the expected content are the regression check. The lambda still runs the helper on the reader thread and assigns the result to received.